The variable editor sources and their tests don't match the project's formatting style. Running the formatter over them rewrites a good number of lines: some exceed the column limit, some one-line switch cases and short `if` returns are laid out differently from the style, and the `qt_print.h` include sits in its own block above the system headers instead of sorted with the other editor headers. Every later change to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter so it leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The code itself is fine. The problem is layout. Several of the `BuildVariable` test cases pass a `detail(...)` call with an initializer list of rows that runs past the column limit. This is most visible in `RefusalsComeInOkOrder` and in the `thrown(...)` expectations. The other sources involved have their own drift. In `variableSet`, the switch keeps `case kModeEc: return GemSetEcInfo;` on single lines. `pickedVid` spans three lines for a one-expression body. `variableName` splits a short `if (...) return {};` across two lines. The `SG2` double-click `connect` wraps its lambda differently from how the formatter would.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune each spot. If I hand-wrap lines, the next person to run the formatter will just rewrite them again. The code offers an alternative: keep the hand-aligned forms with format-off guards, in particular the `kDetailRows` table with one pair per line and the limit-group rows with their trailing "group N" comments. I'm choosing not to. The formatter will pack `kDetailRows` into two aligned rows of three, which is still readable. It will break the limit rows in `SizeZeroBecomesOneAndOnlyWholeLimitGroupsCount` to one per line. The group comments then attach to the last row of each group: group 1 after `{9, "20"}`, group 3 after `{15, "40"}`, group 4 after `{17, "50"}`. That keeps their meaning. Off-switches would leave islands that drift again.

The include move needs a moment's thought. `qt_print.h` is probably there so gtest prints `QString` values readably when an expectation fails. Someone may have put it first on purpose. For that kind of printer, what matters is that the declaration is visible before the test bodies are instantiated, not that it comes first among the includes. Sorting it after `library.h` (or between `formvmenu.h` and `seam.h`) still puts it well ahead of every `TEST_F`. I still need to check that `qt_print.h` is self-contained, meaning it includes what it needs rather than relying on gtest or Qt headers coming before it. Otherwise the reorder could break the build. The same move applies to the other test files that carried the same separated block.

Edge cases are mostly about not changing meaning while reflowing. Initializer lists must keep their element order, because the row numbers (7, 8, 9, 10, 13…, 19, 21) are what the tests check for packing order. String literals such as the Japanese refusal messages and `" 5001 "`, which has padding on purpose, must stay byte-for-byte identical. Trailing comments must stay on the right lines. One comment in the variable editor test only gains an extra alignment space, which is harmless.

There's nothing to change beyond formatting. No identifiers, signatures or logic move. The switch in `variableSet` returns the same function pointers, `pickedVid` keeps the same condition, and `variableName` still returns empty when `GemGetVName` fails. Other files in the editor may have the same drift, and they probably deserve the same pass, so this is best treated as a whole-directory formatter run rather than a per-file fix.

No new test is needed. The existing suites are the check: `BuildVariable`, the `VariableEditor` tests, and the other affected test file should build and pass unchanged. That shows the reflowed initializer lists and the moved include didn't alter anything. The other thing to confirm is that running the formatter again over these files produces no further edits, so the style stays stable.